When a wrapper method can't reach the host, the two fallback result codes are named after interface version history ("missing first version", "missing later version"). That misdescribes calls like HandleAssertFailure, which goes through the V3 interface but reports a "first version" miss. The codes should instead say what actually went wrong: no host object at all, or the host doesn't implement the call.

Every wrapper method passes a fallback code to Forward along with the interface pointer and member function. That code is what the caller gets when the pointer is unusable. Today the methods on the base interfaces pass kMissingFirstVersion, and the ones on later interfaces pass kMissingLaterVersion. The naming breaks in HandleAssertFailure, which forwards through mIACFHostServicesV3 yet passes kMissingFirstVersion. The intent there is "treat this like having no host object", but the name suggests the wrong interface. AddPointerProperty also returns kMissingLaterVersion for properties it doesn't store locally, and that has nothing to do with a version at all.

I'll rename the pair to kNoHostObject and kNotImplementedByHost and keep the same mapping at each call site. Renaming is cleaner than adding comments at each call, because the wrappers for host services, property maps, and effect and component descriptors all share these constants. So the definitions and every Forward caller have to change together. The numeric values should stay the same, and I still need to check the definition to confirm that. A test should pin down that a null host object and a missing later interface each still return their expected codes.